Players can join with names containing forbidden characters, and nothing stops someone who changes their settings to an empty or illegal name, or a cl_cmdrate starting with '+'. Such connects should be refused and such players kicked, to keep names and rates sane.

The plugin class already groups its concerns, such as server tags and module information and validation, but it has no place where player names or client settings are looked at. The connect path lets any name through, and settings changes are ignored. I want three members. The first is a name cleaner that reports whether a forbidden character was present and writes the cleaned name back into the caller's buffer, so callers don't juggle a second string. The second is the ClientConnect check, which sets *bAllowConnect and fills the reject buffer within maxrejectlen, and returns a PLUGIN_RESULT so the callback can pass it through. The third is the ClientSettingsChanged check, which takes the edict and kicks.

Refusing at connect is cleaner than kicking after the player has joined. Later changes can only be caught through settings, so those get a kick. Edge cases include an empty name, which counts as a kick reason, a name made only of forbidden characters, and a reject message longer than maxrejectlen. The implementation and the wiring of both engine callbacks still need writing. Tests should cover a refused connect with its reason, a clean name passing through, and kicks for an empty name, an illegal name and a '+' cmdrate.